The score window gives no sign of which columns are selected, so an editing selection can't be seen while working in the score. Selected columns that are on screen should get a coloured band behind their column numbers and a frame around them. Where the selection runs on past the left or right edge of the view, the frame should stay open on that side. A selection entirely out of view should draw nothing.

Today ScoreWindowPicture draws the staff, marks, note heads and the played column from the MelodyState, but it ignores state.selection. I have to clip the range selection.first..selection.last to the visible columns. In the test, With(40, 0, {}) probably scrolls so that column 40 is at X(0). The band is one fill rect in the number strip, from y 432 to 456, running from the left of the first visible selected column to the right of the last, offset by one pixel. For 42..44 that is X(2)+1 to X(5)+1. The frame is separate lines in their own colour, probably top, bottom and one upright line per side. A side is dropped when the selection carries on past that edge of the view.

I'm drawing the frame as separate LineItems rather than one outline so that an open side is just a missing line. The band and frame need their own colours, kSelectionBand and kSelectionFrame, so the test can pick them out from the other fills and lines. The edge cases the test should pin down are: a selection fully inside the view (one band, four lines), one cut at the left (three lines, band from X(0)+1), one cut at the right (three lines, band ending at the last visible column), and one wholly off screen (no band, no lines).